fpga-sim's command line has some rough edges that make its errors and help hard to use. Usage errors reach stderr without the program's name, so in a script's output they are hard to trace back to fpga-sim. There is no way to ask for the version. `--check FILE` silently ignores a `--board` given with it. The help text also needs tidying: the optional `--trace` value should read as `--trace[=FILE]`, and the exit-status notes should be easier to scan. Every line of a usage error should start with "fpga-sim: ", `--version` should print the version, and `--check` should refuse any option it would ignore.

Right now the `CLI::ParseError` catch in main hands the error to `app.exit(e)` and maps any non-zero result to `exitUsage`. CLI11 writes the message to stderr as it likes, with no program name in front. The validation that follows parsing refuses `--check` together with `--trace` or `--print-board`. But it never looks at `--board`, so `fpga-sim --check x.json --board other.json` quietly validates x.json and drops the other file. Its message also lumps both refused options into one sentence, whichever was actually given. No version flag is registered at all.

For the prefix I want to keep CLI11's own wording and only add "fpga-sim: " to each line. `app.exit` takes output and error streams, so I can pass `std::cout` for output and an `ostringstream` for errors. Help and version output keep going straight to stdout with status 0, and I return 0 for them untouched. For a real error I split the captured text on newlines and print each line to `std::cerr` with the prefix, then return `exitUsage`. Doing it per line matters because some CLI11 messages span several lines, for example when it appends the "Run with --help" hint. The alternatives are to override the error formatter or to rewrite every throw site, and both would duplicate CLI11's text. I'll put this in a small `usageError` helper so the catch stays one line.

For `--check` I'll replace the two-condition test with a loop over "--board", "--trace" and "--print-board". It uses `app.get_option(other)->count()`, which should work for the flag as well, since `add_flag` registers an option. Each message then names the one option that was given. The comment should say why: `--check` reads its FILE alone. The existing rule that rejects a command after `--check` or `--print-board` stays as it is.

`--version` goes through `set_version_flag`, printing "fpga-sim " followed by `FPGA_SIM_VERSION`. I still need to confirm the build defines that macro for both the program and its tests. In the help, CLI11's default `make_option_opts` probably puts a space before the option text. So I'll override it in the existing `Formatter` so that option text starting with "[=" is returned as is and shows as `--trace[=FILE]`. The footer gets an "Exit status:" heading on its own line and a note explaining the `--trace` example. I'll also rewrap the `--board` description string in the source, which leaves the help text unchanged.

The test table should check four things. A missing command gives status 2 with "fpga-sim: COMMAND: a command to run is required". An unknown `--bogus` gives status 2 and CLI11's "The following argument was not expected" with the prefix. `--version` exits 0 and prints "fpga-sim " plus the version. `--check` combined with `--board`, `--trace` or `--print-board` gives status 2 and names that option. On top of that, for every status-2 row, each line of stderr must start with "fpga-sim: ", so a multi-line error cannot slip through half prefixed.